When a picture in a Vexmira window looks right, there is no easy way to redraw it from a terminal with the vexmira-render tool. The user has to guess the camera angles, the target height and the model settings, and type them in by hand. I want an Edit menu item that copies a ready-to-run shell command to the clipboard, one that renders the same picture under the document's name. I also want a View toggle that shows the current camera values in a line under the picture, kept up to date as the view moves. Together these make it possible to reproduce a picture exactly, for example for batch renders or bug reports.

Right now addVexmiraMenuCommands installs Export Image, the View menu, the animations, Smooth While Moving and the Window menu. Nothing turns the window's model and camera into something the command-line renderer understands. I'll put that translation in a RenderCommand type, built from the model, the view's camera and its frame size. The menu code, the window controller and the tests can then all share it instead of each formatting its own strings. The menu item asks it for a command line, with RenderCommand::programNameForShell() and a picture named after the document: the display name's stem plus ".png", through std::filesystem. It then hands that to application.copyToClipboard. The item is enabled only when viewOf(document) finds a view, so the action can dereference the view.

Show Camera belongs to the window, not the application. MyWindowController gets setShowsCamera/showsCamera and a viewDidDraw hook that writes cameraDescription() into the status line after every frame. Turning it off clears the line and asks for a redraw, because the line takes its height from the picture. The menu item reaches the controller through viewOf(...)->windowController(), is disabled when there is none, and shows a check mark for the current state. The item has to be added after the View menu exists, since menus appear in the order they are first named. Copy Render Command goes before addViewMenu so that Edit sits ahead of View. The header comment listing the menus needs updating too.

The risky parts are number formatting and shell quoting. Floats must round-trip exactly through RenderOptions::parse, including awkward values like a denormal target height, azimuths near 360 and tiny twists. File names containing spaces, quotes, $, backticks, a lone "-" or an empty string must reach the program unchanged. Tests should pin down both of those. The window test should also paste the clipboard, check for " -o Untitled.png", run the command in a shell, and compare the PNG it writes with the window's pixels.